When a map file has a data record shorter than 200 reals, the overlay reports only "ERROR  5016 ON FILE  14". The line does not say which file, which record or how short it was. With several map files in use, finding the bad record means guessing. The message should keep its old fixed prefix and then add the file name, the record number and the record's size against the size needed. Separately, flight tracks can so far only be drawn from hand-built sources. The ram flight-level file should be usable directly as the track source for the flight-track overlay, so a real flight draws from its own file.

In x_drawmap, a payload smaller than kMapRecordBytes gets a message and is then skipped with continue. The message is the word ERROR, the short-record code edited as I5, " ON FILE " and the unit edited as I3. Nothing else goes on the line, even though the loop has the path, and the record reader can probably say how many records it has read. The corrupt-framing message already names the file, the record and the byte offset. The short-record message should carry the same kind of detail.

I keep the old prefix exactly as it is, because anything that matches on "ERROR  5016 ON FILE  14" keeps working. After it I add a parenthesised tail: the path, "record " with map->records_read(), then the payload size in bytes and kMapRecordBytes as the number needed. I use records_read() rather than a separate counter in the loop, so the numbering follows the reader's own count, where the header is record 1. I still need to check that records_read() counts the record just returned. The header comment on x_drawmap has to say that the file, the record and its size now follow the unit.

The two existing expectations change to match. In the reader test, cut.b holds a header and then the short record, so it reads "(cut.b, record 2: 480 bytes, 800 needed)". In the overlay test, coast.b has its short record third, so that one says record 3. The sizes come from the test's data_record helper and the 800-byte record size. Pinning the whole line catches an off-by-one in the record number as well as any drift in the wording.

For the ram track, TrackSource is a function from time to an optional LatLon, and its comment already says the ram file's reader serves as one. What is missing is an adapter from a radar_input::RamReaderState to that function. I put it in its own raster_display header and point the TrackSource comment at it, so that the display code does not absorb the reader's details.

The test needs a small ram file built with ByteWriter. The header holds start, end and rate, padding, the "ram1" tag and more padding. After that come 21 records, 10 s apart from 1000 s, moving east along 20.1 N from 70.8 W by 0.05 degree per record. Record 5 (counting from 0) has a latitude of -999 and names its neighbours instead. The byte layout of that record, two i32 neighbour numbers counted from 1 with the second neighbour written first, should be checked against what openramfile expects. The test opens the file and asserts kRamGood. It then draws the track from 1000 to 1300 s in 10 s steps in colour 6, and checks that a line runs from 70.8 W to 69.8 W. The run past 1200 s, the last record, covers the case where the file has nothing left to give. I also expect "time jump on ram:" and " not on rams" among the reader's messages, and I print the messages if either is missing.

The strongest check is an exact comparison. I clear the window with x_tvback and draw again from a hand-written source. That source puts record 5 at record 6's position, using the later neighbour, and returns nullopt after 1200 s. The whole read-back must then equal the picture drawn from the file. This pins the neighbour substitution, the end-of-file behaviour and the time-to-record rounding, rather than a single line segment.